The command-line tool can list corrected W-2s (w2c) and the W-3c, but there is no way to see which 1099-MISCs need correcting after they were filed. An accountant who edits a contractor or a 1099 amount after filing cannot check from the CLI what changed, which procedure applies (one return or two), or what the 1096 for the corrections should say. Mark-filed also cannot record corrected 1099s as filed. The wanted outcome is a `1099c` command that prints the pending 1099-MISC corrections as JSON for a company, and `mark-filed 1099c` to record them.

Today the correction commands in this file cover only the W-2 side. `IsCorrectionCommand` recognises mark-filed, w2c, w3c, and the hand-made W-2c commands. `RunCorrectionCommand` routes w2c and w3c through one branch that checks for a single company-name argument, loads the company read-only, and prints either `PrintW2cs` or `PrintW3c`. `MarkFiled` accepts w2, w2c or 1099 as the family and rejects anything else with a message that lists those three. Nothing here reaches the 1099 corrections that the forms layer can now compute.

The comparison against what was filed already exists in `form1099_corrections.h`. `Load1099Corrections(doc)` gives a `Form1099CorrectionList` with corrections, notes, and per-correction payee, destination, filed date, procedure, errors, removal flag and the returns to file. `BuildCorrection1096Page` gives the 1096 boxes 3, 4, 5 and a margin legend. The record-as-filed code gains a `FiledFamily::Form1099c` branch, so the CLI only has to map the argument "1099c" onto it and update both error messages to name it.

For the listing I would rather share the w2c/w3c branch than write a third argument-checking path. Adding `k1099c` to that condition keeps the same usage error, the same read-only load and the same `ui.Flush(err)`. The ternary picking the printer grows a third arm. `Print1099cs` writes one JSON object with a "forms" array, a "1096" object and "notes". Each form lists payee, whether it goes to the IRS or the state, the filing it corrects via `ShowFiledDate`, the procedure as "two returns" or "one return", whether the contractor was deleted since filing, the error texts via `RuleOf(e).text`, and its returns.

Each return is rendered by `ReturnJson`. It gives the step, the CORRECTED box, the file code, the recipient TIN, name lines from `ContractorNameLines`, the street address (joining Address2 only when it is non-empty), city/state/zip, the account number, the second-TIN notice and box 9 as flags, and a "boxes" object. The boxes come from a fixed table mapping printed box labels to `Form1099Record::Text` members, so the key order is stable and matches the paper form. That includes the split state fields 16.2, 17.2 and 18.2, and 15a/15b. `Royalities` is spelled that way in the enum, so I use it as is. Box 9 is a flag, not a text field, which is why it sits outside the table.

Edge cases: a company with no corrections should still print valid JSON with an empty forms array and the 1096 page and notes, so a script can tell "nothing to correct" apart from an error. A two-return correction produces two returns with different steps. I need to check that the first is the zeroed return with CORRECTED marked, and the second is the new original without it. A deleted contractor still appears, flagged. The file code is a single char and needs wrapping in a string.

Tests should pin down several things. The new command must be recognised by `IsCorrectionCommand`. A wrong argument count must give exit code 2 with the "takes the name of a company" message. The JSON for a one-return and a two-return case must carry the right procedure strings and box keys. `mark-filed 1099c` must be accepted, and an unknown family's message must now mention 1099c. After marking as filed, a second `1099c` listing should probably come back empty.